A user's SQL text needs to go to the database as one command. On a SQLite file database only one statement can run that way, and SQLite silently ignores anything after the first statement. Such text should be refused with a clear message that quotes what follows, while trailing blanks or comments are still accepted. Server databases should keep running the text as one batch.

The abstract connection only offers executeBatch for scripts, so there is no way to send a user's text as a single command. On SQLite, sqlite3_prepare_v2 compiles only the first statement and hands back a tail pointer, so anything after it is lost without a word. My plan is to translate the text to the SQLite dialect with sqltext::translate and prepare the first statement. Then I prepare the tail into a throwaway statement. If that prepare fails or produces a statement, there is more SQL, and I throw Error quoting up to 100 characters of the trimmed tail. If it yields nothing, the tail was only blanks or comments. An empty text gives a null statement, so the step loop must check for that.

I step until the result is no longer SQLITE_ROW. If the final code is not SQLITE_DONE, I call fail(db()) while the statement is still alive, because finalizing would clear the driver's error text. That is why the statement goes into a unique_ptr with sqlite3_finalize. I call schemaChanged before and after, since the command may be DDL. The interface gets a pure virtual, Connection forwards to it, and the server backend maps it to executeBatch. Tests should pin down four things: two statements are refused with that message, a trailing comment passes, a failing step reports the driver text, and a created table shows up in tableNames.